The hint label in the main window's tool bar should show its text in the system highlight colour in every window state. Right now it does not always, and the tool bar's own colours win out. The hint should stand out the same way whether the window is active or not.

Right now createToolBar gives Panel2 an Arial 13-pixel font. It copies the label's palette, sets WindowText to that palette's Highlight colour, and applies it back to the label. That only holds part of the time. The tool bar's styling takes over from a palette set on the label alone, so in some window states the hint falls back to the ordinary text colour. Setting more palette roles or colour groups would keep fighting whatever the tool bar applies. A style sheet rule with color: palette(highlight) sits above that and still follows the system highlight.

I am scoping the rule with the QLabel#Panel2 selector so it touches only this label. That selector needs the label's objectName to be "Panel2", which I still have to confirm where Panel2 is created. The font stays set through setFont. A test should check that the hint's text colour equals the highlight colour with the window active and inactive.